Every call that looks up a package by address unconditionally bumps one process-wide atomic counter. That counter sits on a cache line every thread writes, so the hot lookup path pays for a statistic only tests and benchmarks read. Counting lookups should cost nothing unless a test asks for it.

Today idOf does a relaxed fetch_add on the static s_u64Lookups on every call, whether it searches or not. Relaxed ordering makes the add cheap in isolation, but every thread doing lookups writes the same line, so that line bounces between cores. lookups() exists only for tests and benchmarks, so I want counting off by default behind a static atomic flag that idOf only reads. While nobody counts, the line holding the flag stays shared between threads and costs little. I'd rather not drop the counter or make it thread-local, because the server test that bounds lookups per message still needs a process-wide total.

Tests that rely on the count must now turn it on first and off afterwards. The layout test should check both states: zero lookups counted while off, exactly table.count() while on. It must also confirm that searches is unchanged.